When a library save is interrupted, the pictures it already wrote sit in the data folder but no library entry names them, so they are lost to the user. On startup the program should offer to bring such pictures back into the library under a "Recovered" category. It should remember the ones the user declines and not ask about them again.

Right now TImageLibraryManager knows how to step the viewer, read image files for nodes and copy frames, but nothing compares the data folder against the library entries. Captures from an interrupted save just become orphans on disk. I'll give the manager a public OfferUnreferencedPictures that takes the path of a file listing left-alone pictures. TMainDlg calls it once its window shows, through RunCommand, so any std::exception reaches ShowException like other commands. Recovered pictures go into a film under a "Recovered" category, and a private RecoveryFilm helper finds that film or creates it, category included, when it's missing.

Edge cases: no unreferenced pictures at all should mean no prompt. The left-alone list may not exist yet. The recovery film may already exist from an earlier run. Tests should pin down that declined pictures are never offered twice, and that accepted ones are added without creating a duplicate film. Separately, TMainDlg gets a closeEvent that asks before closing while the library has unsaved changes.